Rows picked up incrementally through Dataset::fetchNewRows don't carry the same value types as a full read of the same columns. Integers, doubles, times and datetimes come back as strings or get converted differently. Code that compares or sorts new rows alongside previously loaded ones then behaves inconsistently. New rows should match the types the driver produces on a full read.

Right now fetchNewRows builds each QSqlRecord value from m_newRows. QByteArray columns go through bytes(). QDate is parsed as ISO. QDateTime is parsed with a fixed "yyyy-MM-dd HH:mm:ss" format. Everything else takes the text and, if the field type is valid and not QString, relies on QVariant::convert. That generic conversion is the problem. It doesn't reliably give the same metatype the driver returns on a full read. Small integer types such as Char or Short, and their unsigned versions, come back with different variant types than the driver's Int or UInt. QTime isn't handled explicitly at all. The fixed datetime format also fails to parse text that uses the ISO "T" separator. I probably want to double-check which form the server actually sends.

Instead of patching convert(), I'll map each metatype explicitly to what the driver yields. LongLong and ULongLong stay 64-bit. Char, Short and Int become int. UChar, UShort and UInt become uint. Double becomes double. QDate, QTime and QDateTime are parsed with Qt::ISODate. Then I'll drop the convert fallback, so any other type stays a string. The zero date should still read as an invalid QDate, since fromString rejects it. A test should fetch new rows for a table with each of these column types and compare each value's metaType and value with a full SELECT. It should include a zero date and a datetime.